The journal page class TFrameDeru exposes its mode buttons directly as public members, FrBtnReceipt and FrBtnCredit among them. The tests click these members to switch into receipt or bill mode. The top button strip is being moved into its own component, so those members will no longer live on the page. The tests in this file need to keep driving the receipt and credit modes through the new home of those buttons. They should still compile and check the same behaviour: the receipt list appears, InputMode changes, and new bill slips get created.

Right now this test file reaches straight into TFrameDeru for FrBtnReceipt and FrBtnCredit and fires mouse clicks at them. It then waits with QTRY_COMPARE for slipSide()->ReceiptList->InputMode to become 2 or 3. The page is being split up. The mode buttons move into a top-bar component that the page returns from topBar(), and the layout controls move behind panelLayout() in other test files. Once the fields leave TFrameDeru, every direct use in this file stops compiling.

The fix is mechanical. I'll include the top-bar header next to the other journal headers. Then every page->FrBtnReceipt and page->FrBtnCredit becomes page->topBar()->FrBtnReceipt or page->topBar()->FrBtnCredit. I could instead add forwarding accessors on the page so the tests stay untouched. That would keep the old surface alive and undercut the split, and the other suites are already going through topBar() and panelLayout(). This file doesn't touch SpBtnControl or Split, so it only needs the top-bar include and not the panel-layout one.

The assertions must not change. They cover the receipt-list visibility, its caption text, InputMode, the "新規請求書" text on SpBtnNewReceipt, and the slip datasets that follow. Keeping them as they are checks that the relocated buttons are still wired to the same mode switching. Since the clicks are real QTest::mouseClick events, the top bar must probably still be visible and enabled inside the page, or the tests will fail. The credit button's presence still depends on the book template having a credit card account, as the existing comment says.